When an argument's first value is followed by an operator, the value is turned back into source text (quoted if it is text) and the whole expression is parsed again from that text. This repeats work and risks the value changing on the way back. The already-read first value should feed straight into evaluating the rest, with the same results as before.

In ArgumentValue, once the first value r is read and an operator follows, the code quotes r when LastMark is "s", turns an empty r into "``", and otherwise pastes r in as-is. It then wraps r plus the rest of the fragment in parentheses and hands it to EvaluateExpression. So every text operand goes through Quote and is parsed again, and every number is re-read from its printed form. The evaluator now keeps a token's number and text lazily and can start Run with a first operand already read. I want to pass r in that way through EvaluateAfterFirst, with the fragment and cursor offset, and flag it as text when LastMark is "s" or r is empty.

A non-text r cannot always be passed as a number, because I cannot be sure r reads back as the same thing. So I only take the direct path for what IsPlainNumber accepts: an optional leading minus, at least one digit, and at most one point that has a digit before it and is not last. "-", "1.", ".5" and anything else keep going through the rebuilt string. Empty strings fail at the digits check before s.back() is touched. Run no longer sets LastMark, so EvaluateAfterFirst probably has to set it. Tests should cover quoted text with quotes inside, an empty first value, negative and fractional numbers, and non-plain values that go the old way.